Each drawing call on the SDL platform (images, rotated images, boxes, triangles, lines, circles, plain strings and strings with a font) builds its recorded request by hand. It fills the op, then assigns the positional fields one by one, then passes the request along to be recorded. The blocks are nearly identical and easy to get subtly wrong, for example by skipping a field or putting a value in the wrong letter. I want each drawing call to record its request in a single, readable statement. What ends up in the pending frame must stay exactly the same.

Today every Draw* method in SdlPlatform declares a DrawCommand, sets its op, and writes its integer arguments into the fields a, b, c and onward using comma-joined assignments. Some methods also fill text, or scale and angle. Each then hands the whole object to Record. Record adds the current blendMode and blendParameter and pushes the command onto pending. The assignments are the only thing that varies, and they always follow the same order: the arguments in call order go into a, b, c, d, e, f, g, h. That order is a convention the Render side depends on, but it lives only in eight copies of hand-written code.

My plan is to move the construction into Record itself. It will take the op, an initializer list of ints, an optional text, and optional scale and angle. Inside, I keep an array of pointers to the eight int fields in letter order and walk the list, writing each value into the next field. The caller states the values once, in order, and the mapping to letters is written down in one place. I'll add a header comment saying the ints follow DrawCommand's field order.

I considered a DrawCommand constructor or a small builder, but that would mean touching DrawCommand.h. The setting of blend already lives in Record, so it is the natural home. Separate overloads per op would just move the duplication.

Edge cases need care. The list has no length check against the eight fields, so each call site has to pass at most eight values. The Triangle call is the one that uses all eight: x1, y1, x2, y2, x3, y3, colour, fill. Fields beyond the list's length are not written, so they keep whatever DrawCommand's defaults are, as they do now. One real difference: scale and angle are now always assigned, with 0.0 for every op except Rotated. Before, they kept DrawCommand's own defaults. I need to check that those defaults are 0.0, or at least that Render and any code comparing commands only read scale and angle for Rotated. That matters because the header says repeated frames are detected by comparing requests, and a changed unused field could make two equal frames look different. Text is taken by value and moved into the command. DrawString and DrawStringWithFont pass their const reference, which is copied once into the parameter, the same cost as the old assignment. Rotated passes an empty text explicitly so it can reach scale and angle.

Beyond this file, the header declaration changes to the new signature with default arguments, and it needs an include of initializer_list. Nothing outside SdlPlatform should call Record, since it is private. Render should not need to change, because the field layout is untouched.

A test should record one of each op through the public Draw* calls and check the pending commands field by field. Each argument must land in the same letter as before: for Box the fill goes to f, for Text the font to e and vertical to f, and for Triangle colour and fill go to g and h. Text must survive for the String and Text ops, and scale and angle must come through for Rotated. Blend mode and parameter must still be stamped on every request. A second check should confirm that drawing the same frame twice is still recognised as a repeat.